In the goods list window, a failure during a tree action is not handled. This happens when another program holds the book's write lock, or when a class's goods cannot be read. The actions affected are dropping goods onto a class, dragging a class under another, and clicking a class. Nothing tells the user why the action failed, and the tree, its focus, the grid and the status line can be left out of step with each other. Each failed action should show one error and leave the window exactly as it was. Once the cause is gone, the same actions should work again normally.

Today the window wires the tree up directly. `currentNodeChanged` calls `m_catalog.focusClass(id)` and then refreshes the picture. `rowsDropped` calls `m_catalog.moveGoods`, puts the tree back on the previously focused class and resets the status text. `nodesDropped` calls `m_catalog.moveClass` and resets the status. None of these handlers catches anything, so a database error thrown inside them leaves a Qt slot with no guard around it. Everything after the call is then skipped: the tree is not restored and the status is not reset. The drop filter has already set the status to "提示：可以拖放", so after a failed drop that hint stays on screen.

The partner list window has the same tree, the same drop rules and the same kind of group buttons. Patching try/catch into each goods handler would leave partners broken and duplicate the logic. So I am moving the tree, its drop filter, its drop handlers and its buttons into one shared panel. The panel works against a grouped directory and runs each command through the window's action manager. That gives both windows one place where a thrown error becomes a single Error prompt and the command stops. The goods window then only adds its three buttons. The action manager's guard needs its own tests for what it catches: database errors, user errors, standard exceptions and anything else. Those tests sit with the manager.

There are several edge cases. When the database write for a class move fails, the class dataset may already hold the reparenting in memory. The move has to be reverted so `classes().hasChanges()` is false and the tree still shows class 4 under class 1. For a goods drop, the tree must end on the class that was focused before. The status line must return to "您的位置：基础资料 >>> 基础商品管理" whether the move succeeded or not. Clicking a class whose goods cannot be read is trickier. The tree has already moved its current item before focusing fails, so I have to put it back on the focused class. Setting it back emits `currentNodeChanged` again, but with the id that is already focused. The existing `id != focusedClass()` check should keep that from looping or prompting twice, but I will confirm it holds inside the panel.

A lock is not the only thing that can fail. Reading a class's goods can fail too. To produce that in a test, a second connection renames the goods table away. Clicking class 3 then gives one error, and the tree, the focused class and the two grid rows stay on class 2. After the table is renamed back, the same click focuses class 3 and shows an empty grid with no new message.

For the locked-book test I shorten the busy timeout so the waits stay short, then take the lock from a holder. I drop SP00000001 from class 2 onto class 3, then drag class 4 under class 3. Each drop must add exactly one Error. The current id, the focused class and the row count must not change, and the dataset must have no pending changes. After the holder is released, the same class drop must persist Parent_id 3 and move the node in the tree. The goods drop onto class 4 must set Goods_class to 4 and leave one row in class 2. The message count must stay at two.

The locked-book test drives drops through a shared `TestBooks::dropOn` helper so the partner tests can use the same path. The partner window gets a matching test that also covers adding a group while the book is locked.